The constant evaluator concatenates adjacent string literals that carry different prefixes, such as u8"x" u"y" U"z", and yields the text xyz. GCC and MSVC both refuse such mixes. The evaluator should refuse them too, while an unprefixed piece still takes the prefix of the pieces around it.

The string-literal case in Evaluator loops over adjacent StringLiteral tokens. For each one it looks at the first character, and after a u the second, to pick a width: 16 for L or u (not u8), 32 for U, and 8 otherwise. It keeps the widest width seen and appends the decoded piece. Nothing compares the prefixes against each other, so u8 next to U is silently accepted. I want to record the first non-empty prefix and return unexpected(peek()) when a later non-empty prefix differs from it. Empty prefixes always join. Then "a" L"b" u"c" fails on u"c", while L"a" "b" L"c" still works.

Picking prefixes apart by the first character is fragile: u8 and u differ only by the next character. Character constants need the same parsing, so I am adding shared literalPrefix and literalUnitBits helpers next to decodeString. The width still comes from the widest piece. Tests should pin the refusal token for each mixed pair, unprefixed pieces joining, and sizeof of joined pieces. The old xyz case in StringLiterals has to change to u8"x" "y" u8"z".